Business windows that live outside the main shell, such as the print template manager, can only hook into a menu command by including the main-menu header. Their factories take no arguments, so a window has nothing to hand for the program folder, the data connection or a rights check, and it reaches into shell internals to get them. We want window registration to sit in a small shared place that business folders can depend on. Factories should be handed the signed-in client context, so windows stop depending on the main window's internals.

Today this header declares the registry itself: WindowFactory as a no-argument std::function, registerWindow, windowRegistered, unregisterWindow, a HandoverFactory taking id, name and cash, registerHandoverWindow and kWindowMissingText. The implementation keeps them in function-local statics. makeWindow looks up the command's permission there. handover calls the stored factory with the giver's fields. Because the factory gets nothing, TJDaYinMoBanGuanLi has to pull the program folder, staging database and function rights from print helpers. Those helpers in turn lean on shell globals.

I'm moving the registry into shell/kit/window_registry.h. Factories will take a jx::kit::ClientContext&, and TJX is passed as that context, so makeWindow calls make(jx) and handover calls handoverWindow()(jx, id, name, cash). The lookup goes through registeredWindow. This header then only includes the kit header, so existing includers still see registerWindow and kWindowMissingText. I could instead keep the registry here and just widen the signature. But then business folders would still depend on the main menu, which is what this work is meant to stop. While I'm at it, handover opens its dataset on jx.connection() instead of TData, and permitted() goes through jx.windowGranted.

Every registration lambda has to take the context: the print window's constructor now takes ctx and uses ctx_.programDir(), ctx_.printStaging() and ctx_.functionGranted. The rights tests need their lambdas updated. They should still show that a registered factory becomes the command's window, that an unregistered one yields kWindowMissingText, and that the handover window receives the giver's id, name and cash.